When a routine such as FillpayInfoArray hits a database error, it writes a report to the error log, but the user is never told. The failure should also show an error message box to the user. The box should name the error and the routine, so that problems surface at once and do not pass silently. The tests should confirm this.

Today a failing list in FillpayInfoArray, for example a query against a table that does not exist, is written to the error log under the routine's name and leaves PayInfoArray as it was. Nothing reaches the user. Other tests across the suite assert exactly that silence by checking that messageBox.Calls() is empty. The error handling is shared, so the user-facing behaviour should change in that common reporting path rather than routine by routine. Then every test that exercises a failure needs updating together: InitData, PrintQView, RefreshPaySlip, AppendAddressNote, GetAddDate, FillEmployeeArray, AssignQVData and CheckWageAccounts.

For this test, the message box double needs a scripted OK answer before the call. Otherwise the modal box has no reply. The test should pin down several things. There is still exactly one error-log report naming FillpayInfoArray, and exactly one message box call. That box carries the engine's text, "The database engine cannot find the input table", along with the routine name. The array size should stay at 1. A shared helper in the test support code that recognises an error box keeps these checks consistent across the suites.